A snipe can end with the bid engine's own verdict (OUTBID, shown as "Didn't Win") still waiting to be stored, because the database file refused the write. At the next start, the look-up of eBay's standing for ended snipes whose bid went unanswered could settle that item too. When the waiting verdict is later stored, it would overwrite the look-up's result, and the item's recorded outcome would flip. The engine's waiting verdict should stand, and the item should show "Didn't Win" rather than a look-up result.

Today the test covers three snipes for bob, all with bid_status 4 and the viewer as HIGHBIDDER. Two ended an hour ago: one has the "stopped before eBay answered" reason and one has LOW_BIDAMOUNT. The third ends in five hours. After the window settles, the first becomes 3 and the others stay 4. The case missing is a snipe with the same open reason where the engine already reached its own verdict but could not store it. That verdict lives only in the snipe store's pending writes. The look-up sees the row still carrying the open reason and would treat it as unsettled.

I add a fourth ended snipe with the open reason. A trigger on items rejects any update that sets error_message to OUTBID with "database or disk is full". Then writeItem for that id with item number "4" and OUTBID must return false, so the verdict stays pending. I prefer this to faking a pending entry directly. It goes through the real write path, so the store keeps exactly what it would keep after a full disk. The trigger stays in place for the rest of the test, so the file never takes that write.

The test should pin down two things. The file's bid_status for all four items reads 3, 4, 4, 4, so the look-up stored nothing for the fourth. The status column for item 4 reads "Didn't Win", which is the engine's waiting verdict rather than a won result. The look-up and display code probably need to consult the store's pending values before acting on a row, which still needs a look.